The parameter-bank request/reply module keeps its own copy of the monotonic clock. It also has three separate test seams: one for the post hook, one for the reply hook, and one that swaps both the clock and the 1 ms pause. Other modules (parameter bank, restart log, network) have their own clock copies and setters too. The clock should come from the shared time utilities in one place, so a single clock override reaches every module. The request/reply seams should be set in one call, where a null member or a null record restores the real behaviour. Every caller needs updating to match.

Right now the module defines pbReqReply_MonotonicNs, which reads CLOCK_MONOTONIC and returns nanoseconds. It routes that through a function pointer, pbReqReply_Now. PBReqReply_MakeRamOnlyReply and PBReqReply_MakeDbReply take their slice start from that pointer, and pbReqReply_SliceOver compares against it in milliseconds using pbReqReply_SliceMs. There are three setters. PBReqReply_SetPostHook falls back to EventGroup_PostEvent on null. PBReqReply_SetReplyHook stores whatever it is given. PBReqReply_SetClock swaps the clock and the pause, with a fallback for each.

The problem is duplication. The time utilities already have a replaceable clock through TimeUtil_SetClock and TimeUtil_ReadClock. Every module that calls clock_gettime directly and carries its own override setter cannot be driven by that single override. I'm adding TimeUtil_MonotonicNs, MonotonicMs, MonotonicSeconds, WallSeconds and WallMs to the time utilities, built on its internal timeUtilNow. Then I switch this module, parBank_DefaultNowMs, restartLog_Monotonic and Network_CheckNtp over to them. restartLog_Now keeps its error path but reads through TimeUtil_ReadClock. Because of that, RestartLog_SetClock and Network_SetClock go away.

In this file, pbReqReply_Now and its default disappear, and the slice code calls TimeUtil_MonotonicNs directly. I keep the pause separate from the clock. It is a sleep, not a time reading, and the test harness needs to replace it with something that advances a fake clock or yields. So it becomes a member of the new dependency record. I could keep the individual setters and just drop the clock one. A single PBReqReplyDeps record with post, reply and pause, each defaulting to null, matches how the other modules are moving: Network_SetDeps takes a NetworkDeps. With designated initialisers, callers only name the hooks they care about.

The null semantics need care. A null record resets all three. A null post member means EventGroup_PostEvent. A null pause means pbReqReply_Sleep1ms. A null reply member leaves the hook null, so pbReqReply_Send goes to PBInterf_SetReply as before. One difference from the old setters: setting the post hook used to leave the reply hook alone, and the reverse was also true. Now every call replaces all three at once. That is why each caller has to pass everything it wants in one record. The old uninstall paths cleared post and reply one at a time, and now become PBReqReply_SetDeps(nullptr).

The callers to update are the fuzz harnesses' install paths, the test Harness, and the MailHost type test's SetUp and TearDown. The Harness install takes an optional pause so tests that used to go through SetClock can still replace the sleep. Any test that drove the slice timing through a fake nanosecond clock now has to use TimeUtil_SetClock instead. I still need to look for other callers of the removed setters, RestartLog_SetClock and Network_SetClock included.

Tests should check the following. SetDeps with nullptr restores the real post and pause and clears the reply hook. A partial record leaves the unnamed members at their real defaults. A clock installed with TimeUtil_SetClock makes pbReqReply_SliceOver trip once the reading passes pbReqReply_SliceMs milliseconds, so a long RAM-only or DB reply yields and continues. TimeUtil_MonotonicMs and MonotonicSeconds should truncate the overridden clock consistently.